When a queued source file grows between being queued and being packed, the packer quietly stores only the first bytes it measured and reports success. The archive then holds a truncated copy that nobody is told about. A file that shrinks does make the run fail, but the message does not say which file caused it. Any file whose size no longer matches what was measured should end the run. The message should name the file and say it changed while it was being packed, and the incomplete archive should be removed.

Today the zipper measures each file when it is queued and later reads exactly that many bytes. A shrunken file is caught only because a chunk read comes up short, and the run fails with the generic read status. A grown file reads its measured bytes without trouble, so the extra tail is silently dropped. The fault test even treats growth as a success: it saves the first 200000 bytes through a headOf helper and checks that the stored entry matches them. That expectation accepts a truncated entry, so it has to go along with the helper.

The fix belongs in the zipper, not in the tests. In startNextFile, after the source opens at its turn, I compare m_source.Size() against file.ByteCount and fail through a dedicated failRead path if they differ. Checking at open time covers both directions before any byte is written for that entry. I considered only raising a late error on shrink from the chunk loop, but that would still miss growth, and a mid-read size change needs the same named error anyway. So moveChunk's short-read failure also goes through failRead. That lets the message include the path and "changed while it was being packed". A file replaced since queuing is accepted as long as its size still matches.

There are edge cases. Growth during reading, after the open-time check, probably needs a final size check once the last chunk is read. The zipper tests expect an error after "Progress 300000" for that case, so failRead or the end-of-file logic must handle it. Vanish, folder, FIFO and unreadable cases keep the plain read-failure status. A walk-level "too many files" limit must still win over a file that cannot be opened, and the limit tests touch that separately.

In this fault test, "shrunk" and "grown" now share one expected status: the read-step prefix plus a pattern matching ".../b.bin changed while it was being packed". Both must fail after the first file was packed, and no package may be left at the output. The Grow branch and its archive checks are removed, so every row goes through FailedAs.